Opening the repository browser from a working copy costs more svn runs than it needs. The working copy's URL and top are read locally first, and then a separate run goes to the repository to list the top, the working copy's folder and the steps. Some error cases add yet another run that lists the root again. I want the folder and its top to be read and listed in one run, with each later run listing only what is still missing. On a server that needs a login, the user's password must go with these reads. When the top cannot be listed, a readable folder below it should become the root without any message.

Today, opening the browser on a working copy starts with `info '<folder>@'`. That run reads the URL and the repository top from the working copy alone. A list run follows that names the top, each folder down to the working copy's folder, and the steps below it. In the test for an empty root with steps below, a third run lists the root by itself, because an empty listing beside svn's error about a step could mean the root does not exist. So two or three runs happen before anything is shown, and the top and the working copy's folder are listed although the opening could already have asked for them.

The engine side is turning `WorkingCopyLocation` into `OpenWorkingCopy`. It makes a single `info --xml --depth immediates` run on the folder and on `^/`, both pegged at the requested revision or at HEAD, and passes the root's user and password. That run returns the location together with the listings of the folder and the top. HEAD is named explicitly because an unpegged working-copy path is read as it stands on disk. That is why the expected info command in these tests changes from `@` to `@HEAD` or `@1`, and it now carries the `'^/@…'` target. I prefer this to keeping the local info and dropping the top from the list run. The other way would still need a second run just to learn what the top and the folder hold.

In these navigation tests, most of the work is updating expectations. `StepsSpelledAsListedComeFromTheOpeningsOneListing` no longer expects the top in the list run, only the steps. In the search-above test, the top and the working copy's folder now come from the info run, so only the step below, Alpha/trunk, is listed. The odd-names test drops from two runs to one, since the folder's child arrives with the opening. The empty-root test loses its confirming run because the root was already listed with the working copy. The comment on `Runs` should say "targets", since a run now names several.

The case the old tests never covered is a server that wants a login. I need a new test that starts a server for carol with a password, checks out Alpha/trunk, and opens it through a `LocalRoot` that carries the credentials. I run it under two authz rule sets, rewriting the repository's `conf/authz` file between cases, which is why the test needs `QFile`. If everything is readable, I expect two runs: the opening, and one list for Alpha, the folder between the top and trunk. The root is the server URL and trunk is selected. If the top is closed to carol, the opening still returns the folder's answer. The browser tries the top once more, then makes Alpha the root, for three runs in total. In both cases the selection must be trunk and no message may appear.

There is one edge to watch. When svn errors, the first item in the XML may be the top's, because the folder gave none. The engine treats the answer as the folder's only when there is no error or its URL differs from the top's. Otherwise it falls back to the old local read with nothing listed. With a closed top, the folder's answer differs from the top URL, so it is kept. That is what gives three runs rather than a fallback.

The test should pin the root path, the selected path, the run count and the empty message list for both authz cases. On a failure it should print the logged runs so the counts can be read.